The main window class has become a catch-all. The report button, the key figures button and dialog, and the comparison button and label are all loose members on it, next to everything else. The sources sit in one flat folder, so chart control, chart data, file reading, UI and test helpers are hard to tell apart. Facts about each chart are spread over separate lookups. I want the code grouped by area and each main-window feature to own its controls, with no visible change: same buttons, same enabled states, same cover sheet wrapping, same report files and page counts.

Today the window test reaches straight into the main window for everything. It clicks `w->KennzahlenBtn` and reads `w->KennzahlenDlg()`. It drives `w->VergleichBtn`, its menu and `w->VergleichLabel`, and takes `w->ComparisonStore()`. It clicks `w->ReportBtn` and injects the save dialog through `w->SetReportChooser`. Each feature's state lives flat on one object, so the window's interface keeps growing, and nothing groups a button with the logic behind it. The includes are bare names like "reader.h", "qtchartfx.h" and "storebytes.h". They give no hint which part of the program, or which test helper, each one comes from.

My plan is to give the report, the key figures and the comparison each their own small part, reached through the window as `w->Report()`, `w->KeyFigures()` and `w->Comparison()`. Each part owns its button, and the dialog, label, stored comparison or chooser hook that belong with it. I could keep forwarding members on the window so the tests stay untouched. That would keep the window's interface as wide as it is now and only hide the split, so I would rather have callers go through the part. The tests then follow the new paths. The behaviour they check stays the same: the tooltip and label after each comparison step, the single error box for the bad file, the store bytes unchanged, the proposed name "buerohaus-14_Vergleich.pdf".

The headers move into folders by area: the chart control and its painting under chartfx3, chart data and comparison under charts, file reading and text under statglob, the windows under ui, and test helpers under tests/support. Every include in the tests, and in places like the report export, has to be rewritten with its folder. In the export code a text helper taken from chartstyle gives way to `QText`, which probably lives with the statglob text header. I need to check that nothing still includes a header by its bare name.

The chart list changes too. Instead of `kAllCharts` as a bare list of ids plus `ChartStem(id)` and a `std::find` to get an index, there is one table, `kCharts`, of entries carrying the id and stem. `ChartOf(id)` and `IndexOf(id)` look them up. The order of that table must match the order in which `DrawAllCharts` and the load result fill their charts, or `IndexOf` picks the wrong chart. The button loop in the window test walks the same table to build up its expected check marks. The chart model's magic `chartType == 5` becomes `ChartKind::Pie` in the same spirit, and the bar model gains a point name, so the chart control tests need adjusting alongside.

The memo wrapping width is now passed explicitly. The report PDF writer takes `kMemoTextWidth`, which comes from a ui header on memo lines. The test's `WrapLikeMemo` should take the same width rather than assume one. That way the on-screen cover lines and the PDF cover wrap by a single shared number, not two copies that could drift apart.

The tests should pin down that nothing visible moved. Enabled buttons after load and after each chart click should match as before. The cover lines should equal the displayed memo lines and the wrapped paragraphs, and join back to the original text. The comparison dialog rows should come from `Compare(store, *w->Comparison().Store())`. The comparison report should have one page per entry in `kCharts` plus three. The hostile-file and wide-sum checks should still find each chart by its id.